Every extension module spells out the double reinterpret_cast when it registers a fastcall function in a PyMethodDef table. Some repeat it in full, and several define their own local macro. One of those local macros, in the TLE code, even uses the name VELMAR_FASTCALL for something different. We want one shared way to write these entries so the tables read the same everywhere.

Right now a fastcall entry is written either as reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(f)) followed by the flags, or through a per-file macro. Some of these macros are named VELMAR_FASTCALL and include METH_FASTCALL | METH_KEYWORDS. The TLE one has the same name but covers only the function field, and VELMAR_FN in the frames file is a third spelling. The hop through void (*)() is there to keep -Wcast-function-type quiet, and that fact lives nowhere except in people's heads. The header that already documents bind_fastcall is the natural home. I'll add two macros at global scope after the namespace. VELMAR_CFUNCTION is the function field alone, for cases like fill_rows, which uses plain METH_FASTCALL, or for entries that add METH_STATIC. VELMAR_FASTCALL is that field plus METH_FASTCALL | METH_KEYWORDS, matching what most call sites use.

Each file that has a local define and #undef has to drop them, or it will get a redefinition warning, or worse, silently use a different meaning. The TLE entries then lose their explicit flags argument. Any site that uses only METH_FASTCALL must switch to VELMAR_CFUNCTION, not VELMAR_FASTCALL, otherwise it would suddenly accept kwnames. I'll grep for other leftover spellings. A build with -Wcast-function-type, plus import tests that call each method with keywords, would pin this down.